When the Windows build's avrdude.exe fails to open a port, the upload end message goes wrong. Windows ends its error text with a full stop and CR CR LF, so the message carries stray carriage returns and doubled punctuation. A missing COM port or a port held by another program is not recognised and falls to a generic "port not opened" text. The permission message should also take its how-to-get-access advice from the caller instead of fixed Linux wording. The whole suite of upload cases should be judged the same way on Windows as on Linux.

Today PortRefusal finds the line with "cannot open port" or "can't open device" and takes everything after the last ": " as the system's words. JudgeUpload then compares those words for exact equality with "No such file or directory" or "Permission denied". Anything else becomes PortNotOpened. That is fine for Linux avrdude. Windows avrdude writes "cannot open port \\.\COM9: File not found." and ends the line with CR CR LF. The captured words therefore keep the full stop and at least one CR. They match nothing, and the end message quotes them raw, giving something like "(File not found.\r)." with a dot before the bracket and a stray CR.

The fix in the judge is to trim trailing CR, space and full stop from the words, then compare against sets of known wordings. Missing port covers Linux, Windows' "cannot find the file/path specified" and Wine's "File not found"/"Path not found". Held port covers "Device or resource busy", Windows' "Access is denied", the sharing text, and Wine's "Lock violation"/"Sharing violation". I'd rather keep exact matching on a small list than search for substrings like "denied". The trap is that Wine says "Access denied." when the Linux device refuses this user. Windows says "Access is denied" when another program holds the port, because only one opener is allowed. Those two must land on different causes, NoPermission and PortNotOpened, so loose matching would mix them up.

The permission advice should not be baked in. UploadEndMessage gets a fourth argument carrying the how-to text, and the Linux no-permission row then expects "no permission to open the port /dev/ttyUSB9." followed by that text. The Wine port-denied row, built from the same kind of refusal, still expects "sudo adduser $USER dialout". So I need to look at how the message puts the dialout advice and the passed hint together, so that both rows hold. Every existing caller of UploadEndMessage also needs the new argument.

For tests I'm adding real logs under logs/windows/, captured from avrdude.exe under Wine on a COM port. They cover completed, no-port, port-denied, port-busy, silent-port, verification-mismatch and cancelled-while-writing. Wine's wording differs from genuine Windows for the refusals, and I can't run real Windows here. So a small helper, InWindowsWords, takes a Wine log and swaps the Wine text for the Windows one. It expects the Wine text to be present, so a log that drifts is caught rather than passing silently. The same helper swaps in "Datei fehlt." to show that unknown wording falls to PortNotOpened with the plug-in-and-choose advice, cleanly bracketed.

Every failing row should also pin the shape of the message: no "..", no ".)" and no "\r" anywhere. That check covers the trimming for the Linux rows too, not just the Windows ones. A NoSuchPort message must never advise closing other programs, which guards against the missing-port and held-port sets overlapping.

The Windows completed and cancelled rows matter as well. They show that the success, progress and flash-touched detection already cope with CR LF lines: completed must still say "Completed upload", and cancelled mid-write must still warn that the board may hold only part of Cadrelle.hex. The silent-port and verification rows should keep their usual verdicts. If any of these fail, line splitting has a CR problem beyond the port refusal, and I'll have to widen the fix.